Site passwords live only in the site file, in plain text, so anyone who can read that file can read every saved password. Passwords should instead go into the desktop's keyring when one is present. When there is no keyring, the user should be asked once per run. Keeping a password in the file should still be possible as an explicit choice, with a warning. Connecting or synchronising from the site manager, whether from the tree or from the site dialog's Connect button, must still work, getting the password from wherever it is kept.

Today the site manager pane resolves a SiteConnection from the tree through m_sites->connection(m_sites->indexOf(e)) and emits connectRequested or synchroniseRequested straight away. The same immediate emit happens in Connect, in the synchronise action, and after Edit, NewSite and NewBookmark when the dialog closes with Connect. The connection carries whatever password the site file holds. Once passwords can sit in a keyring, or nowhere, that connection may lack its password, and every one of these paths would then try to log in without one.

The fix needs a single funnel that every path goes through before emitting. I am adding a private request(connection, synchronise) that hands the connection to a SiteSecrets object, which fills in the password asynchronously through Complete with a callback. If the password is still missing after that (PasswordMissing), the pane asks the user, stores the answer for the run with TypedForRun, and only then emits the right signal. Putting this in one place, rather than repeating the lookup at five emit sites, keeps Connect, synchronise, and the three dialog paths consistent.

Because the keyring answer may come back later, the callback must not assume the pane still exists. It captures a QPointer<SiteManagerPane> instead of this and returns early if the pane is gone. The pane also works without a secrets store: bind gains an optional SiteSecrets* that defaults to null. In that case request calls the callback directly, so a setup with file-kept passwords behaves as before, apart from the prompt when the file holds no password. The prompt is a QInputDialog in password echo mode with the object name "ask_password", which gives a test a handle. Both Cancel and an empty entry abort the connect instead of sending an empty password. The label tells the user the password is kept until 1Quillon ends.

The site dialog has to know where a new password will go, so runInfo passes m_sites->newPasswordPlace() to m_info->setPasswordPlace before setValues. The dialog then shows the keyring note, the no-keyring note, or the in-file warning, and fields() records the chosen place in the new password-place column. The main window binds the pane with its SiteSecrets after building it, and the queue and key passphrase code gain keyring use in the same effort. All of that belongs to the wider change, not this pane.

Some edge cases need care. A folder entry still returns early. A connection whose password the file still holds should pass through untouched, which depends on PasswordMissing treating a filled password as present; I should confirm that. A password typed during an Edit-then-Connect is handed to TypedForRun, so a second connect in the same run should not ask again. An anonymous login should not prompt, which is also PasswordMissing's job to decide.

Tests should pin down the following. Connect on a site with an in-file password emits connectRequested with that password and shows no prompt. With a store that has no keyring and a missing password, the "ask_password" dialog appears; accepting text emits with it, and rejecting or leaving it empty emits nothing. The synchronise action emits synchroniseRequested, not connectRequested. Destroying the pane before an asynchronous Complete answers does not crash, and no signal is emitted.